When two runs write a register log to the same file name at once, both write beside it under temporary names and the later complete log silently replaces the earlier one. A second run should instead be refused while the first is writing, with a clear reason.

Today BoardLog::Create calls OutputFile::Open, which writes to a temporary name beside the target, and Close puts that file in place. Nothing stops a second process from doing the same, so one complete log overwrites the other. I want an exclusive lock file, "NAME.lock", beside the target. This header is the platform door, so it gets an OutputLock record (handle, whether we made the name, path) and TakeLock/DropLock. On POSIX I create the name with O_EXCL|O_NOFOLLOW, or open the existing one without following a link, then flock with LOCK_NB. On Windows I use CREATE_NEW with delete-on-close, or reopen an existing name unshared; a sharing violation means another run holds it. The handle is an intptr_t so one type fits both an fd and a HANDLE, which is why the header needs cstdint.

Edge cases: a lock left over from a crash must not block us, so an existing name is reopened and locked rather than refused. We remove the name only if we made it, and on POSIX we unlink before close so no one locks a dead inode. If the lock fails, the already-opened temporary must be closed and removed. The lock name should be held and released like a temporary name, and the watch callback has to hear about it too. Locking is probably only wanted for the replace-in-place path, so it stays opt-in through an `alone` argument. A test should show that a second open is refused with "another run is writing it" and that the lock name is gone after Commit or Discard.